Two problems show up in the interactive request manager. A time check whose answer holds no usable clock is still treated as a success. That covers "nan", a number cut short, garbage in a later sample, or a clock days away from ours. The bogus difference would then shift uploaded and imported descriptions far off. Such answers should end in the ordinary "time check failed" status. Separately, when the server refuses an upload, its reply is pasted into the status line as it is, escape sequences, bell and thousands of bytes included. That line should only ever show short, printable text.

Today HttpStatusText builds the kStatusUploadRefused message by appending the server's answer to "File upload failed - " unchanged. Whatever the server sends reaches the status display: an ESC sequence that clears the screen, a bell, a line of 5000 bytes. I want the answer passed through a single-line screen filter before it is appended. The filter replaces control bytes with '?' and cuts long text, ending it with "...". I'll reuse the ScreenLine helper from core/PrintableText.h, so this message follows the same printable-text rule as the command-line output for tags and file names. The translated prefix and the other status texts stay as they are.

For the time check, the test cases in this file already separate a malformed answer (kStatusTimeNotValid) from a failing round (kStatusTimeCheckFailed). The new answers are well formed but carry a clock that is unusable, so they belong to the failed case. Judging by the companion tests, ParseServerClock is meant to return 0 for nan, inf, negatives and garbage. Any difference beyond a day, either way, should be rejected when it is computed, stored or read back from timecheck.txt. The interactive path just has to report that rejection as kStatusTimeCheckFailed. A bad third sample must fail the whole check even when the first two samples were fine. I need to confirm the averaging loop stops on any failing sample.

The tests should pin four answers to kStatusTimeCheckFailed: "nan", the truncated "1068", garbage in the third sample, and 1068400000, which is about two days ahead. The upload test should send a refusal containing ESC[2J, a bell and 5000 'x' characters. It should expect exactly "File upload failed - ERR no such login?[2J?" followed by 47 'x' and "...". That fixes both the substitution of control bytes and the point where the text is cut.